The engine tests cannot see when a camera's recording is restarted. The journaling fake camera and fake viewer log connects, display changes and record stops, but not record starts. Status codes that restart recording therefore cannot be checked in the journal. A test also cannot observe what the engine has already done at the moment the restart happens.

The journaling test doubles wrap FakeImageServer and FakeWisViewer. Each logs calls such as setDisplay, connectTo and recordStop into the shared Journal, prefixed with the slot, and then forwards to the base fake. recordStart passes straight through without a trace. A status-events test wants to assert the engine's reaction to each Notify code. For some codes (12 and 14) that reaction is a restart, so record starts need to appear in the journal in order alongside the other calls. I override recordStart on both doubles in the same log-then-forward style.

For the camera I also add an optional std::function hook that runs inside recordStart, after logging and before forwarding. With it, a test can inspect state at the exact moment of the restart, for example whether the panel text was already refreshed. Checking only afterwards would lose that ordering. The hook is empty by default, so existing tests keep their behaviour. The file needs <functional>. A test should pin down that a restart code gives one logged recordStart and no recordStop.